In the test file, the helper that reads a log file into a list of lines is named lines_of. At the call sites this reads like a preposition rather than an action and does not say that it reads a file. Give it a name that says it returns the lines of a file, and use that name in the single-instance and start-up tests. The tests should check exactly what they check today.

The helper takes a std::filesystem::path, opens it with an ifstream, and collects every line that getline yields into a vector of strings. Three tests use it. Two check that the captured log contains "Veyra is already running but does not answer" when a second start meets a stopped instance. The third checks that a start without DISPLAY logs exactly one line, "error while running the application: cannot open the display". Read in those assertions, lines_of(log) is ambiguous. Because the argument is a path, the call reads more clearly if the name says that a file is being read.

I plan to rename it to file_lines and update the three call sites in the same edit. That is the whole behavioural surface. The signature, the reading loop and the return type stay the same, so the assertions and their failure messages built with PrintToString are unchanged. A wider redesign, such as returning an optional or matching inside the helper, would change what the tests express, and that is not the goal. The helper sits in an anonymous or file-local scope, so other files probably do not reference it. I should still search the project for any other lines_of use before finishing.

No new test is needed. The existing ones must still compile and pass with the same status codes and expected log contents. A missing file still yields an empty vector, as it did before.